The history window has no way to see records beyond the open file's filtered set. Its buttons also cannot be driven by DVK_DEV_ACTIONS, because they carry no action names. I want a "Show all records" toggle and buttons named after their actions, so whole-program tests can click them. A reload-with-selected-record button should also be reachable from the window.

Today the history window builds each button but the quick look's through a small lambda that takes a title and a callable. The buttons get no object name, so the DVK_DEV_ACTIONS runner cannot find them the way it finds menu items. I'll give the helper an extra action-name argument and set it as the object name, using the same names the menu items carry, such as "addToHistory:" and "removeFromHistory:". That way the dev-action runner can fall back to clicking an enabled button. I'll also add a Reload button wired to reloadWithSelectedHistoryRecord. Naming through object names is better than a separate registry because the runner already searches by object name.

For "Show all records" the header needs a QCheckBox member, showAll_, alongside status_. The box drives the history list's setShowsAll, so with a file open the table can list every record, including those of moved or vanished files. A test should pin that switching it on keeps the selection on the file's own record, and that switching it off restores the filtered count.